Every HTTP request is capped at the same fixed 16 MiB, and callers cannot ask for less. A failed request does not say whether the server failed or the HTTP client could not even start. Mouse clicks made while a request blocks the game also pile up and fire afterwards. Callers need a per-request size cap, a way to tell those two failures apart, and a way to discard those stale clicks.

Today curlRequest builds its Transfer with a hard-wired 16u << 20 limit. When curl_easy_init fails, it only fills the error text "could not start an HTTP transfer". A caller therefore cannot set a smaller cap for a small answer. The only way to spot a missing client is to compare strings. I will put a maxBody field on HttpRequest that defaults to the same 16u << 20 and pass it into Transfer, so existing callers keep today's cap. I will also give HttpResponse a noClient flag that is set only on the init failure. A flag is better than matching error text, which could change.

Because http() blocks the thread, clicks made during a request queue up and get replayed afterwards. I will add a dropQueuedClicks() virtual on Platform that does nothing by default, so other platforms need no change. SdlPlatform overrides it to pump events and then flush the mouse button down/up range. Tests should pin down that an answer longer than maxBody fails the request, that noClient is set only when init fails, and that queued clicks are gone after the call.